The Print Envelopes screen has a benchmark only for switching the envelope type. Nothing measures the two operations that get slow on a large mailing list: building the print list and the reply list with every household in them, and "select unprinted" when the Max Envelopes limit covers the whole list. I want benchmarks for all three, run against the 10,000-household folder. Each should fail loudly if it stops doing the full job: a list missing rows, or a selection short of every unprinted row. That way a speed-up can be trusted and a slowdown noticed.

The benchmark file already has the pattern I need. `folder()` stages the data, `ui::ScreenManager` registers the print screens through `printscreen::RegisterScreens`, the screen is shown, and `resetForTests` tidies up. `BM_SwitchTheEnvelopeType` only covers the envelope-type radio buttons, though. The heavy paths are `PopulatelstPrint`, `PopulatelstRSVP` and the select command behind `imgPrintEnvelopes_Click`. Those are the ones that probably scale badly with row count, and the `ColumnList` work going on alongside (adding a whole row at once, selecting many rows together) is aimed at them.

Each new case has to start from the screen on the right tab, because the lists live on different pages of `tabPrint`. I'll factor that into one small helper. It stages the folder, registers the screens, sets a no-op end handler, resets, shows "PrintEnvelopes", sets the tab index and pumps events. It returns the typed screen. Pumping events matters throughout: the comments say "built and shown", so each timed iteration calls `processEvents` after populating. That way the cost of the view actually laying out the rows is counted, not just filling the model. Each benchmark also holds a `ui::ScriptedMessages` so any message box the screen raises cannot block the run.

For "select unprinted", the timed region has to contain only the select. Each iteration first clicks index 3 to clear the previous selection, with timing paused. It then resumes timing for index 2 and pauses again to count `Selected` rows. If I left the deselect or the counting inside the timed region, it would mix two other costs into the figure. Before the loop I set `txtMaxEnvelopes` to "10000" so the cap doesn't truncate the selection. Otherwise the check would fail for the wrong reason, or the benchmark would quietly measure a smaller job.

Correctness guards are the real point of a benchmark like this. A faster populate that drops rows is worthless. The two list benchmarks call `SkipWithError` if `ListCount` is below 10000, and report the count as a "rows" counter. The select benchmark requires exactly 10000 selected rows and reports that as a counter too. Ten iterations each, in milliseconds, keeps the run bounded on a list this size.

The new code touches `QTabWidget` and `QLineEdit` members, so those includes come in. The picture-button and drop-down headers are probably needed for the member types the benchmarks reach through the screen. Layout edits in the screen and the new ColumnList tests sit beside this. For this file, what must hold is that each case starts from a fresh screen and resets afterwards, so the cases stay independent of one another and of `BM_SwitchTheEnvelopeType`.